Items currently have no upper limit on the coordinates and sizes they hold. A damaged binary file, or strange text input, can load huge values. Later 32-bit sums, rotations and mirrors on those values can overflow. There should be one agreed maximum for any stored coordinate. Binary files carrying a value past it should be reported as damaged. Text input, which must always load, should be brought within the limit instead.

Nothing in the geometry header today bounds a coordinate. Items do their arithmetic in 32 bits, so a CPoint near the int32 extremes overflows as soon as it is added to an offset, rotated or mirrored. The fix is one limit, 2^28, declared next to the dir masks. That is about 6.8 km at a unit per mil, far past any real drawing, and it leaves several bits of headroom for those operations. I considered widening the item arithmetic to 64 bits everywhere, but that touches far more code than bounding values where they enter.

The two ways in need different handling. Binary readers should treat an out-of-range value as corruption and throw CArchiveException with badIndex. Text readers must accept anything, so they clamp. I will provide both behaviours, for scalars and for CPoints. Checks are done in int64 and the range is inclusive at ±kMaxCoord. The text-metrics Scale function clamps to the same 2^28, bounding its operands first so the 64-bit product fits. The readers still need a look so each one calls the right helper. Tests should cover the exact bounds, one past them, and a mix of large and small x and y values.